The report code decides whether a config finding is about the whole config or about one of its lines by checking `finding.line == 0` or the truthiness of `finding.line` in three separate places. That convention is implicit and easy to get wrong when someone touches one spot and not the others. The decision should be made in one place, with a clear meaning, and the report text should read the same as it does today.

In this file three places depend on line number 0 meaning "the config as a whole". `finding_text` picks the too-large wording when `finding.line == 0`. `render_configs` prints a "line N: " prefix only when `finding.line` is nonzero. Further down, `render_configs` works out `too_large` by looking for any finding whose line is 0. All three encode the same idea by hand. I'll make `config_finding` answer the question itself through a `whole_config()` member that returns `line == 0`, and call it from all three places. The rule stays the same, so the output shouldn't change.

I'm not adding a separate flag for whole-config findings. That would be a second source of truth that could drift from `line`. A member function keeps `line` as the only data and just gives the test a name. The ternary in the prefix flips its branches, since the empty string now goes with the whole-config case. I need to be sure the "line N: " text is unchanged and appears exactly when the line is nonzero. Other places that test `line` for this purpose should probably be checked too. Tests should confirm that a too-large finding with line 0 prints no line prefix, uses the whole-config text, and still sets `too_large`, and that an ordinary finding keeps its "line N: " prefix.